Cancelling a publish does not work properly today. When the Cancel button in the publish dialog is pressed during an FTP upload, the run either goes on waiting for the server or ends with a generic "FTP upload timeout!" or "FTP cannot connect!". Nothing says that the user stopped it or which file was left half sent. The wanted behaviour is that Cancel ends the run promptly and says the publishing was cancelled, naming the file that was not uploaded. Files already sent stay marked as successful. The next publish must not stay cancelled, so it sends the remaining files.

At present, Publish clears LastError, connects, optionally changes folder and uploads each row. Every exception is mapped to a fixed message: "FTP cannot connect!" when the connection fails, and "FTP upload timeout!" when the folder change or an upload fails. The FTP client cannot be interrupted from outside, so a Cancel from the dialog has nothing to act on. The client has to take a cancel request that is safe to set from another thread. An atomic flag fits, and the wait loops should poll it often enough that the current operation fails with "cancelled" quickly.

A cancel request on its own would only produce another exception in Publish. So in each catch I check IdFTP.Cancelled() and use a cancelled message in place of the generic one. At the upload step I add "<name> was not uploaded." using ShownName(row.Name), because the data connection was reset for that file and it should be sent again. Publish also calls ResetCancel at the start. Otherwise a Cancel from the previous run would make every later run fail at once. I prefer resetting at the start of each run over resetting after a failure, because the flag may also be set between runs.

The test has to check several things. A view cancels the client when the status for the second file starts. Publish should then return Failed and the view should get "Publishing cancelled. b.htm was not uploaded." LastError should contain "cancelled", the client should be disconnected, the row statuses should be Success, empty, empty, and only a.htm should reach STOR. A second Publish on the same run, against a fresh server, should finish and store b.htm and c.htm. That second part pins down the reset.